On Linux the access-token encryption key always ends up in a key file under `~/.corvane`. That happens because no platform credential store is ever returned, even when the desktop session runs a Secret Service. The key should go into the Secret Service when one is actually answering on the session bus. Otherwise the key file should still be used. Startup must never stall on a silent or hung service, and a machine with no session bus should not be asked anything.

Right now this file defines `platform_credential_store()` as a stub. It returns nullptr, with a note that no Keychain or Secret Service binding is built. So `fernet_key` always skips its `if (store)` branch and falls back to the key-file path in `create_key_file`/`read_key_file`. I'm taking the stub out of this file so a platform-specific source can provide the real definition: on Linux, a Secret Service client. Keeping a stub here would clash with that definition, and putting the bus code into this file would mix D-Bus details into the key logic. The header comment is the contract for the new client. It returns nullptr when there is no session bus address, or when nothing owns the Secret Service name. It is bounded in time, so a hanging service costs seconds at most. It never puts a secret into an error text. The interface also gains `delete_password`, which returns false when there was nothing to delete. Every fake store in the tests will need that method.

While I'm here, `decrypt_access_metadata` switches from `nlohmann::json::parse` to `common::parse_json`, the shared helper the build-profile loader is also moving to. A malformed payload must still surface as the existing `AccessError` through the `catch (const std::exception&)`. I should check that `parse_json` throws something derived from `std::exception`. The rest is line reflow in `create_key_file` and in `corvane_home`, with no change in behaviour.

Tests should pin down that `fernet_key` with a fake store reads and writes through it, and that a null store still creates and re-reads the 0600 key file. Malformed decrypted JSON should still yield `kUndecryptable`-style failures. The Linux store should be exercised with no session bus address set, and should come back as nullptr promptly.